Test support code that needs a free local TCP port can only get one by going through `listenOnFreePort`, which also wants a listen callback. Some tests only need a port number to pass elsewhere. Make that reusable on its own, without copying the probe logic, while `listenOnFreePort` behaves as before.

Today `listenOnFreePort` retries up to 20 times. Each attempt opens a scoped `QTcpServer` on `QHostAddress::LocalHost` with port 0, reads `serverPort()`, lets the probe close, and then hands that port to the caller's `listen` callback. If the probe cannot listen, the attempt is skipped with `continue`. The probing step is locked inside the loop, so a test that just wants a probably-free port has nothing it can call. I will pull it out into a standalone `unusedPort()` in the `testsupport` namespace that returns 0 when the probe fails. The loop then calls it and goes on only when the port is non-zero and `listen(port)` succeeds.

The behaviour should stay the same. A failed probe still costs one attempt and never reaches the callback, and the function still returns 0 after 20 misses. Port 0 is a safe failure value because the OS never assigns it as an ephemeral port. Callers of `unusedPort()` must accept that another process could take the port before they bind it. The declaration probably needs adding to the shared support header. A test could check that `unusedPort()` returns a non-zero port that can then be bound.